The input-blanking suite carries a case for losing window focus while the wheel is open, as part of a wider reshuffle of the wheel's tests. That case no longer earns its place here. The suite should keep only cases that pin behaviour this fixture owns, so it stays focused and cheap to maintain.

Today `FocusLostWhileOpenGivesTheGameItsInputAtOnce` opens the wheel with F6 and runs two frames. It then sets `game.platform.foregroundProcessId` to 1 and checks several things on the next frame: the wheel is closed, the pads and mouse seen inside equal the real ones, both answers are `kHostAnswer`, the pads seen after that same frame's step are real, and nothing is pending. The same reshuffle drops gamepad cases such as B cancelling a pad-opened wheel and unplugging closing a trigger wheel. It adds new cases for trigger-hold timing, and for stream replay and Reset ownership elsewhere. I am pruning cases rather than growing this fixture.

I am removing the test outright rather than rewriting its expectations. Before that, I still need to confirm that focus loss with the wheel open is pinned somewhere else, probably at the program level. If it is not, that behaviour would go untested. The neighbouring cases should stay as they are: B held after a gamepad cancel, and unload with the wheel open. They still cover the real input coming back to the game.